The tag menu items and tool buttons do nothing from the main window yet. The simple inserts, and the commands that should open a dialog (table, table grid, row, cell, form, image, link, select, URL encoder), are not connected. They should work from the main window. The dialogs should remember the colour names and last colour the user chose, and should follow the interface language when it changes.

The authoring layer already knows the tag commands. runTagCommand inserts text into a TextBuffer, a new isTagCommand says whether a name is known, and tagDialogFor maps a command name to the dialog it should open. The main form never calls any of this, so the tag menus and buttons stay inert. I am renaming the enum to TagDialogKind, probably because TagDialog is now needed as the dialog widget's class name. That frees the name for a forward declaration beside TableGridPopup and TagDialogContext, and the tests switch to the new enum name.

In the main form I add a registerTagHandlers step, called from registerHandlers next to the document and view-switch steps. I also add tagDialogContext to gather what a dialog needs and openTagDialog to open one by kind. I build each dialog lazily, on first use, and keep it in a QHash keyed by kind instead of making all eight at startup. They then keep their state between openings, and loadLanguage can call applyCaptions on each existing dialog. One ColorFieldShared member holds the colour names and last colour for all of them. The table grid opens on mouse release, so it gets its own popup pointer, not a hash entry. Tests should check that the tagDialogFor mapping still holds and that unknown names do nothing.